When a scope set is given a very long name, whether by renaming it or by loading it from a file, its tab shows the whole name and the tab bar becomes unusable. The tab should show a shortened caption, and the set should still keep its full name.

Today UpdateTabs builds each tab's text straight from sets_[i]->name. A name of 100,000 characters therefore becomes a tab that is 100,000 characters wide. The load benchmark now writes a set named with 10 MiB, so such names are realistic and not only possible in theory. I want the shortening to happen only for display, in UpdateTabs, through a caption helper. The other choice the code suggests is to truncate the name when it is stored, in RenameSet or in the reader. I reject that because it would lose data, and the file writer would then save the cut name back.

The test should pin down three things. First, renaming set 0 to 100,000 'L's keeps Sets()[0]->name equal to the full string. Second, the tab text becomes exactly 45 'L's followed by "...". Third, renaming the set back to something short, "first", brings back a plain caption with no ellipsis, which shows the caption is recomputed on each update and not left over from before. After that check, the rename prompt is set back to "renamed" so the rest of the test runs unchanged.